Each test fixture creates and removes its own scratch directory under /tmp with mkdtemp and std::filesystem::remove_all, and the code is copied from test to test. The history test never cleans up if an assertion returns early. The suites should share one way of getting a temporary folder that is always removed, so that tests stop leaking directories and repeating boilerplate.

Today OutboxTest's SetUp builds a directory with mkdtemp from a "/tmp/pondrel-outbox-test-XXXXXX" template, derives path_ as history.db inside it, and opens a History there. TearDown resets history_ before calling remove_all on the directory. The site config, history query, round journal and site pages fixtures repeat the same pattern, and the standalone History test removes its directory only at the end of its body. I am moving all of them onto a shared RAII helper, testing_support::TempFolder, which creates the folder and deletes it when it is destroyed. The folder's lifetime then follows the object, so I don't need a TearDown for cleanup.

In the outbox fixture the helper becomes a member, and dir_ and path_ become const members initialized from it. Declaration order matters. Members are destroyed in reverse order, so folder_ has to be declared before history_. That way the History closes its database before the folder is removed, which keeps the ordering that TearDown used to enforce by hand. I'll note that with a comment. SetUp only needs to open the History. Because path_ is now initialized before SetUp runs, the History opens at the same location as before. The existing outbox tests should keep passing unchanged. The check that matters is that no pondrel scratch directories are left in /tmp after the test run.